The program can only save its own surface format or copy the picture to the clipboard. There is no way to hand a drawing or a surface to other tools. Users want an export menu next to "Guardar como..." that writes the picture as PNG, the traced overlay lines as SVG, data as CSV, meshes as OBJ or STL, and the surface as STEP or IGES. STEP and IGES files should also open. An SVG must hold exactly the lines currently over the picture.

Everywhere the view is wiped, the code calls viewCanvas.Draw(0, 0, *model.pictureBitmap) directly: in Limpia, AlPintar, Dibujala, the net-edit repaints and the move preview. Overlays are drawn straight onto viewCanvas, and nothing records what was drawn. An SVG export needs the vector lines themselves, not pixels. My plan is to keep a viewLines vector on the form and have the canvas log each line into it through a lineLog pointer. Two things have to stay in step. First, every reset of the view goes through one ResetViewToPicture, which probably redraws the bitmap and clears viewLines, so the log never outlives the picture. Second, every overlay draw (DibujaRedes, ShowNetOverlay, RedDeLineas, the traces in AlPisar) runs inside LogViewLines. LogViewLines clears the pointer again even if the draw throws, because a cancelled trace keeps its partial lines.

ShowNetOverlay is also used on the clipboard copy canvas, so it logs only when the canvas is viewCanvas. The probe cross is not a line of the picture, so AlPisar erases it before logging. The menu entry is built in BuildMenus right after Guardarcomo1. The headless renderer needs the same logging so its exports can be compared with the GUI's. Tests should pin down that a cleared view exports an empty SVG, that net plus box lines appear once each after a redraw, that a cancelled trace still logs its partial lines, and that clipboard copies add nothing to the log.